Some spots in the gf copy code and the platform header don't match the project's usual formatting. One include sits out of alphabetical order. Trailing comments on neighbouring constants and declarations don't line up. A long conditional assignment is packed onto one line with its if/else. We want these spots formatted consistently so that future formatter runs and reviews don't keep flagging noise. Behaviour must not change at all.

In the copy file, the includes list cstdio after thread, which breaks the alphabetical order the others follow. The comments after kBatchSize, kBatchedFileMax and kThreads each start in a different column. In copyRecord, the two branches that set got sit on the same lines as their if and else, and the else branch is one long ternary that chooses between size + 1 (when platFileSize disagrees with size) and platCopyRange into c->job->out at r->info.offset. The header has the same kind of drift: the comment on platFileSize is padded oddly, the platCopyRange parameters wrap at a different point than the formatter wants, and the PlatFindData name comment is padded to line up with the sizeLow and writeTime comments across the isDirectory line. None of this is a bug; it is formatter drift.

I'll apply what the formatter produces instead of hand-tuning anything. That means moving cstdio into alphabetical place, aligning the trailing comments, putting each branch of copyRecord on its own line, and breaking the ternary before the colon. The logic, including the check of got against size and the choice between GF_COPY_READ_ERROR and GF_COPY_CHANGED, stays exactly as it is. There are no edge cases to worry about. The existing copy tests should pass unchanged, and a build should confirm the reordered include still compiles.